When the program gets SIGTERM, SIGINT or SIGHUP, for example at desktop log-out or from a `kill`, the database engine shuts the connection but the windows stay open. From then on every action fails with "connection shutdown". Such a signal should close the program the way "Uscita" does. Any editor with unsaved changes must still ask its question. If the user refuses, the program and its database must keep working. If nothing objects, the program should end normally with the same exit code as "Uscita" and release the updater's lock file.

Today this test file exercises `ZelkProgram::run` in-process. It has one test on the built executable, `HoldsTheLockFileInItsProgramFolderWhileRunning`, which copies the program into a `tests::ProgramFolder` with its database and starts it offscreen. It waits until `Zelk.lock` names the child's pid, then kills the process. Nothing covers what happens when the process receives a termination signal. The signal reaches the database engine, which drops the attachment while the Qt windows carry on. So the handler that acts is probably the engine's own, not anything of ours.

The behaviour I want is for the signal to count as a request to quit, handled on the event loop just like closing the main window. That means the normal close path runs and `canClose()` on every child form is consulted. I could instead call `QApplication::quit()` or `exit()` directly from the handler. That would throw away unsaved edits, which is worse than today. Treating the signal as "Uscita" keeps one shutdown path and lets the user veto it.

The important edge case is the veto. After the editor refuses, the program must still have a live database, not one the engine has already torn down. So the in-process test cannot stop at "the window is still visible". It also has to open a read-only `platform::db::Transaction` on `main->database()` and read `count(*)` from `OPZIONI` after the signal. I expect 1.

For that test I need a `ChildForm` with unsaved changes. It counts how often it is asked and answers through `desk::common::prompter()`, so a `tests::ScriptedPrompter` can reply No first and Yes later. A `QTimer` polling every 20 ms drives a small step machine:
- Once the main window is visible, it opens the editor with `openChildForm` and sends `SIGTERM` to its own pid with `::kill(::getpid(), ...)`.
- Once the editor has been asked, it records visibility, does the read, queues Yes and closes the main window.

The expectations are `run` returning `kEnded`, the editor asked exactly twice, and two prompts, the first being "Uscire senza salvare?". If the signal never leads to a close, the run would hang. So a 60-second `QDeadlineTimer` reports the failure, sets a static `giveUp` flag so `canClose` stops asking, and closes the main window itself.

The executable side needs a real signal from outside. Both executable tests need the same folder, environment and started process, so I am moving that setup into a `ZelkExecutable` fixture. `SetUp` starts the process, `TearDown` kills it if it is still running, and a `waitForTheMainWindow()` helper wraps the lock-file wait. The existing test then shrinks to three expectations. The new one calls `terminate()` once the window is up, then checks:
- the process finishes within 60 seconds;
- it exits normally with `ZelkProgram::kEnded`;
- `Zelk.lock` no longer exists, so the updater isn't blocked after a log-out.

This covers the case where no editor is open, so nothing asks.

Beyond this file, the shell needs the actual signal routing, and the engine's own handling probably has to be kept from firing for these signals. The database-building tool suffers the same "connection shutdown" when signalled mid-script, so it needs matching treatment and its own regression test. These tests now include `ChildForm.h`, `OpenChildForm.h`, `Prompter.h`, `Query.h`, `Transaction.h`, `QDeadlineTimer`, `csignal` and `unistd.h`, and the test target's link dependencies probably need a look.